Several things in the map viewers are awkward. A background map whose web service fails is reported in the main window's status bar, even when the user asked for it in a comparison window that has a status bar of its own. The note also puts the long service address before the reason, so a narrow status bar cuts off exactly the part the user needs. Legend captions get cut short instead of being readable. There is no way from the legend to change how a layer is drawn. And a layer in another coordinate system, such as a shapefile in degrees on a map in metres, cannot be placed in the map's extent correctly.

Today the viewer reports a failing layer through ReportServiceFailure. It builds "Kaartlaag '<name>' kan niet worden getoond: <detail>" and sends it to ShowMessage, or to the interaction's status text when ShowMessage is empty. The detail arrives as the service library words it. Sometimes that is "Ophalen van '<address>' is mislukt: <reason>", sometimes a WMS message ending in "[url: ...]", sometimes plain text. The address therefore comes first, and a status bar truncates the reason. I will put the wording in a static ServiceFailureText so it can be tested on its own. It finds a web address in the detail, moves it to the end in brackets, and keeps the reason in front. A detail without an address passes through unchanged. The comparison window has to set ShowMessage to its own StatusMessage label, so nothing reaches the main window's status bar. That wiring lives in the comparison form, which I still need to check.

For the legend, I would rather not fix a width the program guesses at. LegendWidthHint computes the width the open entries need, counting the frame and a vertical scroll bar, and the window sizes itself from that while the legend scrolls. Because that width changes as layers, classes and expanded entries change, the viewer needs a LegendChanged signal. Model signals come in bursts, so I collapse them with FLegendChangePending and emit once when the event loop next runs, not once per row.

A double-click in the legend opens the GIS library's rendering editor through EditLayerRendering. The editor is modal over the viewer's window and returns whether the user accepted. On acceptance the map is redrawn, so callers don't have to.

ToMapExtent transforms a rectangle from a layer's coordinate system to the map's. A layer without a coordinate system passes through unchanged. A failed transform throws EKorvalenError naming the layer rather than returning a bad extent silently.

Tests should pin down the exact note text: for the "Ophalen van" form, for the WMS "[url: ...]" form (where only the address moves), and for plain text. An end-to-end test should trigger a failing topography layer in a comparison window, check that the note appears there reason first and address last, and check that the main interaction's status stays empty.